When the stored password key exists but holds an empty value, the password check refuses the default password, while the change-password window accepts it. An empty stored password should count as no password at all, so the default opens the options in both places.

The change-password window reads the stored setting and falls back to the default password when that value is empty. The check this test drives apparently does not do this. It compares the typed text straight against the empty stored value, so "velkandor" is refused when the entry is present but blank. A user whose entry is blank this way cannot open the options with the default, even though changing the password with that same default works. I want one notion of "current password", with empty meaning "use the default", and both callers should read through it. That is better than copying the fallback into a second place, where the two could drift apart again.

In the test, the "stored empty, default" row flips to accepted. The "stored empty, empty box" row stays refused, so an empty typed password must still not match. The rows for a changed digest and for a password left in clear stay as they are. The change window's own save path should probably go through the same settings helper, so that reading and writing use the same key.